The tests and the page-pictures tool each build and drive the setup wizard in their own way. Each one registers resources, applies the wizard style, constructs the window from a program path, shows it, and types a root into the settings page, and each does these steps a little differently. The tool also takes its own program name as an argument just to open the window. The tool should open and drive the wizard exactly as the tests do, so its pictures show the same wizard the tests check. A change to how the wizard starts should then be made once, not in every copy.

Today the tool's main registers resources and sets a new wzStyle on the application itself. PagePictures takes the program path and the picture folder. It builds a wzSetup with an empty root and QFile::encodeName of that path, then shows it. Its own EnterRoot sets the root field's text and emits editingFinished. The tests repeat all of this in their own copies: OpenSettingsPage, OpenWindow, EnterRoot and initTestCase setup. The settings-page test's EnterRoot types keys and presses Return, while the run-install one sets text and emits the signal. So the same user action is simulated in more than one way.

I'll switch the tool to the shared wizard driver header the tests are moving to. SetUpWizardApplication replaces the resource and style setup after QApplication exists. PagePictures now takes only the folder and gets its window from OpenWizard(), so arguments.at(0) no longer reaches the window. Install and Update call the free EnterRoot with pictures.window(). The member EnterRoot and the show() call go, and so do the includes for resources, wzstyle and QFile. OpenWizard probably shows the window and uses the application's own path. I should check that before relying on it, because Save grabs what is on screen.

The risky part is Update. There the ModalAnswerer expects an Ok box when the root is entered, and another when installing. The shared EnterRoot has to trigger the same validation, exactly once, that the old editingFinished emit did. If it types keys and presses Return, that still needs to fire the check once and not twice. I need to confirm this in wizarddriver before trusting the answered-box counts. ToSettingsPage stays as it is, so the walk through the pages still belongs to the tool.

To verify, I'll rebuild the tool and run install, update and gallery. Each run should exit 0 and write the same picture names. The tests that now use the driver should still pass. In Update, Answered should still see every expected box answered.